Taking the render listener back by locking the irradiance cache can return while an end-of-render notification that already began is still running on the listener. The GUI frees its listener as soon as the call returns, so that notification can end up running on freed memory. Taking the listener back should wait for any end notification already under way to finish.

Today `Render::LockIrradianceCache` sends the lock-cache message to the engine and then simply sets `listener_ = nullptr`. That clears the pointer, so later callbacks will not reach the listener. It does nothing about an end callback that has already read the pointer and is still inside the listener's `NotifyFinished`. The final-render bookkeeping object already guards its callbacks with a mutex. I give it a small `Exclusively` helper that runs an action under that same mutex, and I clear the listener inside it. The clearing then waits until any in-flight callback holding the lock has returned, and no callback can act while the pointer changes. Using the existing mutex avoids a second lock that would have to be ordered against it. I should check that the end callback really holds that mutex for the whole time it uses the listener, and that nothing reached from `LockIrradianceCache` already holds it, which would deadlock.

The test stops an endless render and lets a deliberately slow `NotifyFinished` begin. It then releases the callback and locks the cache. It must show that the listener is no longer busy when the lock call returns, and that both "finished" and "frame ready" were recorded.